Scanned point clouds that carry a normal for each point are drawn as flat, unlit dots, so their surface shape is hard to read. Each such point should be shaded like the surface it samples, and it should keep its scalar or per-point colour while being lit.

In DrawItems, a points item that has per-point colours is drawn one dot at a time: for each point it calls drawPoints with a one-element span and no scalar colouring. Any other points item goes through a single drawPoints call that takes an optional ScalarColoring pointer. Neither path passes normals, so a scan with normals is drawn unlit. If I bolted normals onto the one-at-a-time loop, I would need a third drawPoints overload or a fourth branch. Instead I'm gathering everything into one PointColoring value: byScalar, perPoint and normals. That lets every points item go through a single drawPoints call, and the per-dot loop goes away.

Inside drawPoints, the scalar colouring wins when its scalars count matches the point count. Otherwise the dot takes its own colour when perPoint is the right length, and otherwise the flat colour. Normals are used only when their count matches. A zero normal leaves its dot unlit, since some writers use it to mean "unknown." Normals come only from item.points when hasNormals() is true; mesh vertices drawn as points get none. Tests should check that a lit dot differs from an unlit one, that a zero normal leaves the colour as it was, and that scalar colouring takes priority over per-point colours.